Several test files each carry their own copy of the same popen-based helper that runs a shell command and returns its standard output. The copies should be replaced by one shared helper in the test support code, so that there is one version to fix and reuse.

In the test support source, `capture` runs a command through popen, reads its output in 4096-byte chunks and closes the pipe. It sits inside the anonymous namespace, so only code in the test support source can call it. At least two print test files each define a private function, `shell`, with the same body. Nothing can share the helper while it has internal linkage, and that is why the copies exist.

I'll move `capture` out of the anonymous namespace, unchanged, and declare it in the test support header inside `morvik::test`, with a comment that it returns what the command prints on standard output. Then each test file drops its `shell`, adds `using test::capture;`, and renames the calls. The calls to pdftoppm and python3 ignore the return value, which is fine. Behaviour stays the same: a failed popen still gives an empty string, and stderr is still not captured. The test suites only need to build and pass as they did before.